Some saved structure files hold a symmetry operator with a part that names none of x, y and z. An earlier reading turned a typed "1/2 + z" into just 1/2, and files were saved that way. Such an operator sends every atom onto a plane, a line or a point. Today the reader probably accepts it without a word, so nobody learns that the file is damaged. The file should still load as written, with a notice that names the line. It should survive an untouched Parameters window and a Save unchanged. Typing a correct line in Parameters should mend it.

The reader is gaining a check. As each operator line is read, any row of zero coefficients is recorded. When the Atom section begins, a single notice goes out that gives the line number, the operator's number and the quoted text, names the parts, and ends with "It was loaded as written; mend it in Parameters." (or, for several operators, "They were loaded as written; mend them in Parameters."). That settles loading, and the reader's own tests cover its wording and the save. What nobody has pinned down yet is the rest of the route the notice sends the user down: opening Parameters, seeing the operator, and either leaving it alone or fixing it. That route runs through the window, so I am writing a ParamWindow test for it.

The difficulty is in how the window presents the operator. In TextField9 the flat part comes out as a bare translation, so operator 2 reads "+x,.500-y,.500". Typed in by hand, that same kind of text is refused, and should stay refused, with the message that '1/2' names none of x, y and z. If closing the window re-read every line as typed input, an untouched window would now report an error, or quietly alter the model, for an operator the file had always held. The test therefore opens the window, closes it without edits, and checks that fs, ts and atomsid all equal the values loaded from the file. It then saves and compares the result with the original file byte for byte. ListBox1 also needs to show the row in file form, with its 0x 0y 0z, so the damage is visible there.

I thought about avoiding the problem by having the window print something that parses, such as a zero coefficient written out. I rejected that. It would change what the user sees in the one text they are told to edit, and the refusal of a typed flat part is deliberate. The better test is the plain one: whatever the window shows, leaving it untouched leaves the model untouched.

To build the fixture I take the example file and replace operator 2's "0z 1z" line with one whose third part is all zeros. I load it inside ScriptedDialogs and require the exact notice, so a second message or different wording fails the test. I also assert nsym is 4, fs(3,3,2) is 0 and ts(3,2) is 0.5, which shows the operator arrived as written and was not dropped.

For the refusal, I change the first shown line to "x,y,1/2" and click PushButton1. The scripted message must appear, and fs must remain as loaded.

For the mend, I replace operator 2's shown line with "x, 1/2-y, 1/2+z" and close. No dialog may appear. Afterwards fs(3,3,2) must be 1 and ts(3,2) must still be 0.5. The selected atoms deserve the most care. latom must not change, every atomsid must match the loaded one, so the operator keeps its atoms, and each atom's stored z must equal what atomcoord now gives for its id. That last check catches a window that updates the operator but leaves the atoms sitting on the old plane. To support the notice I am also moving the "a, b and c" joining into a shared listed helper, which the missing-fields notice will use as well.